Converting a double to an integer scaled by a power of ten always goes through a 128-bit multiply and shift, even when the value has few significant bits, such as a float widened to double. This path is hot, so the common cases should be faster while giving exactly the same results.

Today `scaled` splits the value into `mantissa` and `exponent`. It multiplies the mantissa by `kPowersOf10[precision]` as an unsigned __int128, then shifts right by `1075 - exponent` and probably rounds ties to even. That is correct for every input, but it is costly. Many inputs have a mantissa with many trailing zero bits. When the trailing zeros are at least the bit width of 10^precision, the significant bits of both factors fit in 53. Then `std::fabs(value) * 10^precision` is exact in double, and an FMA contraction of the following addition gives the same sum. For a product below 2^52, adding 2^52 and subtracting it again rounds to an integer, ties to even, under the default rounding mode. The result should match the slow path.

I keep the U128 path as the fallback for wider mantissas and for products of 2^52 or more. A plain double multiply there would not be exact. Using bit width instead of the power's own trailing zeros is conservative but simple. The fast path ignores the sign through `fabs`, so I need to check how sign is handled before this point. A zero or subnormal mantissa also needs a look. Tests should compare the fast path with the U128 path on many widened floats, exact .5 ties, products just under and at 2^52, subnormals and zero, at each precision.